On a rig with several GPUs, nothing the miner prints helps me tell which OpenCL device index is which physical card. The device list and the start-up lines give only name, vendor and memory, and identical cards look the same. I want each device's PCI address (like "0000:03:00.0") in the GPU list, and in the start-up line when a run uses several devices, so I can match cards to slots, fan or temperature readings and vendor tools. When a driver doesn't report an address, it should say "unknown" rather than fail.

Right now a device is identified only by its platform and device index plus the name, vendor and memory from get_gpu_device_info. That is fine with one card, but with two of the same model the lines are identical, and the OpenCL index does not have to follow slot order. Whoever runs the rig has no reliable way to tie a device index to a physical card.

Core OpenCL has no query for the PCI address; only extensions report it. cl_khr_pci_bus_info gives four cl_uint values, cl_amd_device_attribute_query gives a 24-byte topology block, and cl_nv_device_attribute_query gives bus and slot, plus a domain on newer drivers. Older headers lack some of these enum values, so I define them locally from the registry numbers instead of relying on the headers. I try the Khronos query first because it is vendor-neutral, then AMD, then NVIDIA. I only issue a query when CL_DEVICE_EXTENSIONS names the extension. A plain substring find would wrongly match an extension whose name merely starts with the one I want, so the match must be a whole space-separated word. The decoding of the AMD block, the NVIDIA slot split and the formatting go through pure helpers from pci_bus_id.h, so the OpenCL file only fetches the raw values.

For edge cases, an out-of-range device index returns unknown_bus_id after fetching the device list, without querying any device. If the NVIDIA domain query fails, the domain stays 0, since drivers without that query only have devices in domain 0. If a Khronos or AMD query fails, I fall through to the next extension. The AMD decoder or the formatter may return nothing, probably for a topology type that is not PCIe, and then the result is also "unknown". Each query uses sizeof on a fixed-size value, so a driver that wants a different size fails the call and does not overrun the buffer.

The header needs the declaration gpu_device_bus_id, documented as returning the address or "unknown". gpu_miner_create gains a several_devices flag so its device line shows the index and PCI address only when several devices are in use. The GPU listing prints a "PCI bus id" line per device and can limit itself to the chosen devices. The device records in main keep the bus id so sensor readings can be matched to the right card.

Tests should pin down the pure helpers. The AMD topology bytes should decode to the right bus, device and function. An NVIDIA slot should split correctly into device and function, probably via a shift, which still needs a check. Formatting should give the zero-padded "0000:03:00.0" form. The whole-word extension match should reject a prefix of a longer name and accept the name at the start, middle and end of the string.